In the exact-ends mode, two kinds of QuickTime/MP4 movie are measured wrongly. A movie longer than 4 GiB, which a 4K phone video easily is, cannot be carved whole, because every measured length is capped at 2^32 − 1 bytes. A movie whose media atom has size 0 ("runs to the end of the file") after its moov has no real end to measure. The wanted outcome is that such a movie ends where the last sample listed in its moov ends, and that large movies keep their full length up to a generous but bounded size.

This header declares the exact-ends measurements. Its contract says no length goes past the end of the medium or beyond 2^32 − 1 bytes, since a find records 32 bits, and kMaxExactLength is UINT32_MAX. MeasureQuickTimeWhole walks the chain of top-level atoms, using 64-bit sizes. Even so, every result is held to that 32-bit ceiling, so a real 5 GiB movie gets cut short. A media atom of size 0 has no stated end. Without the mode it runs to the limit. In the exact-ends mode there is nothing useful to measure it by.

To fix the ceiling, I add a separate kMaxMovieLength of 64 GiB for movies only. Raising kMaxExactLength for every format would be wrong, because the 32-bit limit still applies to the rest. Movies are the one type that really passes 4 GiB. The find record has to carry 64 bits for movies, and the handlers probably need checking for that. For the size-0 atom, the moov already says where the media lives: stco/co64 give chunk offsets, stsc maps samples to chunks, and stsz gives sample sizes. So I declare MeasureMoovMediaEnd. It takes the largest chunk end over all tracks and returns it relative to the file start, since chunk offsets count from there, capped at `limit`. It returns 0 when no chunk is listed or the tables are short or disagree.

Edge cases: tables can point before the media atom or past the medium. In either case the caller should fall back to running to the limit, not trust the result. Both 32-bit and 64-bit offset tables must work, and so must several tracks where a later track's chunk ends last. Tests should cover these cases: an open-ended mdat after the moov being measured to the last sample's end; inconsistent tables falling back to the limit; and a sparse-file movie past 4 GiB keeping its whole length.